Looking up a word in the dictionary index touches pages all over the mapped file. Each lookup's binary search jumps across the whole table. The file is also left in the page cache when it is written, and the kernel maps it in large pieces, so after a few look-ups the programs hold the whole file. Lookups should read only a few pages near the key each time, so the index costs little memory. The index tests need to build files in whatever layout the reader now expects.

Right now `Records` does a plain binary search over each table's offsets and text. The first probes land at the middle, then the quarters, and so on, so every lookup faults in scattered pages across a large mapped file. The index format is changing to put one more table per table after the six real ones: a sample holding the key of every `kSampleStride`-th entry and no records. The reader first searches the small sample, then searches only within that stride of the real table. The magic moves to version 7, and `Open` now expects `2 * kTableCount` headers. A denser header-only scheme or a separate file would also work. A sample table reuses the existing table layout and the existing bounds-checked `Entry` and `Headword` code, so damaged-file handling stays the same.

This file's `SmallIndex` helper hand-builds an index, so it has to follow the new layout. After the six texts I append, for each one, its sample: the key up to and including the NUL. Each small table has only one entry, which lands at index 0 of its sample. The header block grows to `kTableCount * 2 * 16` bytes, and the first body offset moves with it. The damaged-file test computes where the names table's offset array begins from the same header size, so it must use the doubled count too. Otherwise its `'\xFF'` would land in the wrong place and the test would check the wrong damage. The byte at `kMagicSize + 11` is still inside the names table's header, so that case needs no change.

The existing lookups should still pass: found keys, missing keys, longer-key detection. A key below the first sampled key maps to stride 0. A key past the last entry must clamp to `t.count`. A longer table spanning several strides would pin the stride boundary better, and that probably deserves a test later.